The test helper that launches orbelo only sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR in the child's environment. There is no way for a test to pass any other variables. Tests need to run orbelo with extra environment settings so that behaviour depending on them can be exercised.

Today `Orbelo` takes a configuration folder, the argument list and an optional `execucao` path. From those it builds the child's environment: XDG_CONFIG_HOME points at `configuracao`, and XDG_RUNTIME_DIR is either `execucao` or a private folder inside `configuracao`. A test that wants orbelo to see another variable has no way in short of changing the test process's own environment. That would leak into every receiver it starts afterwards.

I'll add a trailing parameter `mais`, a vector of strings, defaulting to empty so existing call sites stay untouched. It goes last because `execucao` is already optional, and putting it last keeps both defaults usable. The doc comment has to say these entries are added to the environment. The constructor body, probably in the matching source file, must append them when it builds the environment. If an entry repeats XDG_CONFIG_HOME or XDG_RUNTIME_DIR, which one wins depends on how that list is built and still needs a look. A test should start orbelo with a variable in `mais` and check that the receiver sees it. It should also confirm that omitting `mais` changes nothing.